The sources, tests included, are formatted by hand and do not agree with each other. Trailing comments sit at different columns with different gaps. Some lines run past the project's column limit while others are wrapped early. Closing namespace comments are spaced unevenly. As a result, every edit to these files drags unrelated whitespace churn into review, and nobody can tell what the "right" layout is. The whole codebase should follow one consistent formatting style, so that running the project's formatter over any file changes nothing and diffs show only real changes.

Right now this test file mixes styles. In the fixture that builds a 2016-format file, each of the two records is a single long fluent chain on `Bytes`: `I(2016).I(2016).F(dT)…` followed by the three `Fs(Col(...))` columns. Both lines run well past the column limit the rest of the project uses. Trailing comments are placed by eye. In the read-back test, the comments on the `spInt[5]` and `selected` checks line up one way, and the comment on the `redInt` loop just below them sits at another column. Elsewhere, `cases.push_back` and `out.push_back` calls are wrapped at points the formatter would not pick, and the closing `}  // namespace` uses two spaces. The headers and the other tests have the same drift, with hand-aligned member comments and over-long initializer lists and string constants.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. I want one formatter configuration for the project and a single whole-tree reformat. I don't want to keep hand-fixing spots as they come up. After that, formatting is mechanical and stays stable.

The case that gives me pause is the `Bytes` chains. As one-liners they read a bit like a record layout, and I could wrap them in formatter-off markers to keep them that way. I'm choosing not to. Exceptions spread, and the chain broken one call per line is still easy to read against the file format: two ints, the head floats, then three float columns. So I let the formatter break any chain that doesn't fit onto one call per line. The exact layout matters less than having no per-site exceptions.

I need to watch that this is whitespace only. The order of `I`, `F` and `Fs` calls in both records must stay exactly as it is, including the `red ? a.redInt : a.spInt` choice for the first column. If it changed, the bytes written to the test `.pxi` file would change. The same goes for the `push_back` initializers: only their wrapping moves, and the fields and their order do not. For trailing comments, the formatter aligns a run of consecutive commented lines to one column. That is why the two assertions above the `redInt` loop shift right to match its comment, while the gap before the comment on the longest line of a run becomes a fixed three spaces. That same gap applies to the namespace closer, so `}   // namespace` should appear the same way in every file that has one.

Other files need the same pass: the form header with its long `kNoTrackingScale` string and its member tables, the link test helper's constructor initializer list and `View()`, the ensemble and area tests, and the map header's struct comments. Doing it all at once keeps the churn in one place. Anyone bisecting later can then step over this change as whitespace-only.

No test should change behaviour, because there are no semantic edits. I'll confirm that the whole suite, including `SpotPxi` and `SpotRoad`, still passes unchanged. I'll also confirm that running the formatter a second time over the tree is a no-op. That idempotence is what the change has to guarantee, and it could later be enforced by a format check in the build.